The gather benchmark only prints medians. Nobody can tell from its output or its exit status whether gathering is as fast as we expect. A healthy coturn and a wrong secret should both reach "complete" quickly, and a silent port should take the schedule's fixed time. Building it also means typing a long g++ command by hand. We want it built with the rest of the tree and run with a single ninja target. Each case should state its target and say whether it was met. The exit status should tell "all targets met", "a target missed" and "coturn could not start" apart, so the benchmark can actually catch regressions.

Right now `Report` runs a case `runs` times and prints the median start→complete time, the median Close time, the run count and the candidate count. It returns nothing. `main` returns 1 when coturn fails to start and 0 in every other case, so a slow gather still exits 0. The header comment describes a manual g++ invocation against libraries in build-ice and a default of 7 runs. It also calls the measured interval just "Start to complete", without saying that Start is where the program sets its local description.

I want every case to carry an expected range and to report whether its median falls inside it. I'll make that a small struct holding a minimum, a maximum and a printable text, with a maximum of 0 meaning "no target, only report". Passing it by const reference or as a default-constructed `{}` keeps the call sites readable. `Report` returns a bool: true when there is no target, otherwise true only when the median lies within both bounds. The comparisons are inclusive at both ends. The targets come from what the schedule implies. A healthy UDP TURN allocation and a wrong secret both answer immediately on loopback, so I'll use 0 to 50 ms. A silent port has to wait out the default retransmission schedule, so I'll use 3300 to 3700 ms, printed as 3.5 s +- 0.2 s. The healthy-over-TCP case keeps reporting with no target for now. I have no agreed number for it, and inventing one would make the benchmark flaky.

The exit codes become 0 when every target is met, 1 when one is missed, and 2 when coturn cannot start. That way an infrastructure failure is not confused with a performance regression. `main` folds the results together with `&=` into `all_met` and prints a closing summary line. I'll flush stdout after each case, because the silent case takes several seconds per run and partial output should appear as it goes.

Medians with 7 runs are noisy against a 50 ms ceiling, so I'll raise the default to 21. I'll also clamp the argument to between 1 and 1000 instead of taking only a max with 1, which also bounds absurd inputs. The silent case still caps at 3 runs, since each run costs seconds. Median picks `v[v.size()/2]`, which is fine for the odd default.

Outside this file, the benchmark now needs a build target. I expect it under bench, built by `ninja -C build gather_bench`, with the tree but not registered with CTest, and the header comment should say so. The coturn fixture is constructed with `CoturnOptions` and `enable_cli = false`. I probably need to confirm the fixture accepts those options and that turning the CLI off avoids a port clash or extra startup, since a sibling end-to-end program also uses the fixture. The printf format pads the run count to two digits and appends the target text left-aligned in 16 columns and then "met", "MISSED" or "-", so the columns stay aligned across cases.

This is a program rather than a test, so there is no test to write. The check is running it. With a working coturn it should print "met" on the three targeted cases and exit 0. Pointing a case at a wrong target range should yield "MISSED" and exit 1, and breaking the coturn start should yield 2. The silent case is the one most likely to drift if the default schedule changes, and its bounds should be revisited whenever it does.